When a memory read cannot store everything it fetched, the samples from times earlier than where a channel's stored data ends stay unstored. The next read still starts just after the last stored value, so those samples are never fetched again and are lost. Later reads, and the start the dialog proposes, should begin early enough to pick them up.

Right now ReadMemSetDT gives each slot GetLastUpdate(slot) + kSecond as its start, and ProposedStart does the same. In StoreMemStream a read can take new samples whose times fall before that point. If storing them fails partway, nothing records that they were missed, and the following read starts after them. I'll add a per-channel mem_unstored_. In StoreMemStream it holds the earliest tail among the new samples that are routed to a folder and lie before the next second after the last update, or 0 if there are none. It gets passed on to the module through SetReached, which keeps the earliest value as "Unstored" + channel, and to SetTakenReads, which clears it once a read starts at or before that time.

The "own start or min with unstored" logic goes into a SlotStart helper that ReadMemSetDT calls, and ProposedStart repeats the same logic inline, so that ReadMemSetDT and ProposedStart agree. ProposedStart also has to stop skipping a never-read channel that has an unstored time. MemoryCleared resets the value. A test should cover a failed store followed by a re-read that starts at the unstored time and then clears it.